To change the database folder today, the user has to type the path into the database field by hand. Nothing lets them browse to the folder, so every typo means another round of editing and pressing Change. The wanted outcome is a "Choose database folder..." entry in the main menu, bound to Ctrl+O. It should open the desktop's own folder chooser at the folder the field currently names, and switch to the folder the user picks. Cancel leaves everything as it was. Tests should be able to script the chooser just like the other boxes.

The main window shows every box through the Dialogs interface. QtDialogs shows the real Qt boxes, and ScriptedDialogs records each box in shown and answers from queues, so tests never touch Qt. That interface can show a message, ask a question, take an input and show an error, but it cannot pick a folder. If I called QFileDialog from the window directly, the new menu action could not be tested. So I am adding a folder(caption, start) method that returns the chosen folder, without a final separator, or nothing on Cancel.

In QtDialogs, folder wraps QFileDialog::getExistingDirectory. Qt reports Cancel as an empty string, and I map that to nullopt. ScriptedDialogs gets a new Kind::Folder and records the start folder as the shown text, since that is what a test wants to check. I will update the comment on Shown::text to say so. Its answers come from a new folders deque. An empty entry or an empty queue means Cancel. That differs from ask and input, which answer Yes or OK when their queue runs dry, and I will note the difference beside the queue.

On the window side, choosedbClick opens the chooser at the folder the field names, or "." when that is empty. It puts the result back into the field with one trailing '/' and reuses changedbClick, so the existing validation still applies. Tests should check the recorded start folder, and that Cancel leaves the field untouched. They should also check that a chosen folder ends with exactly one separator, even if the chooser already returned one.